The session-feed test helpers decide for themselves what an event is. They group runs of consecutive samples with the same nonzero action and keep their own event record. The library now produces events through its session type, and every tool and binding reports those. Its event carries phase, sample indices, timestamps and peak lift. The harness can therefore disagree with what users actually get, and it still uses the old tracked-input adapter. The steady, adapted and unadapted feeds should yield the library's own finished events, so the tests check exactly what users see.

Today the helpers wrap a raw tracker in a small `Tracked` struct. It calls `pexlanSpors` per sample and keeps parallel vectors of action and deviation. `eventsOf` then walks those vectors and opens a new `Event` whenever the action changes to a nonzero value. When the action repeats, it extends `last` and keeps the larger deviation. `adaptedEvents` does the same on top of `TrackedInput::push`, collecting `TrackedSample` action and deviation. The event definition therefore lives in the test code, separate from the library's session, which now owns the notion of an event.

The fix is to stop defining events here. The header can alias `pexlan_sports::Event` in place of its own struct and drop the `eventsOf` declaration. The feeds then run through `pexlan_sports::Session`. The adapted path pushes each report with `push`. The steady path pushes with `pushSteady`, one sample per call. I could keep `eventsOf` and compute runs from the session's per-sample output, but that keeps a second definition that can drift, which is the thing I want gone. A callback that collects events is the natural fit for how `push` and `finish` deliver them.

The session emits events with a phase. If I collected every event, the same action would probably appear more than once. So the collector keeps only `EventPhase::end` events. That raises the main edge case: an action still running when the stream stops has no end yet. The collector therefore calls `finish` on the session, which closes the open event, and returns the list with that one last. `steadyEvents` builds reports with a zero timestamp from the session's vectors. `unadaptedEvents` passes the rendered reports straight to the same steady helper, so both one-per-call paths share one code route. I expect `pushSteady` to ignore report timing, much as the old per-sample feed used only x, y and z. I should confirm that before relying on it.

Other code follows from the type change. The fields are now `firstIndex` and `lastIndex` rather than `first` and `last`. So `sameActions` and any other comparison or printing helper in this file or its tests need a look for the old names. The C wrapper already renames its handle to a session type and converts events, and the allocation test exercises `Session::process`, `push` and `finish`. The header comment should say the events come from the library's session, not from consecutive runs.

The tests should confirm several things. Steady, adapted and unadapted feeds of the bundled sessions still agree on their action sequences. An action running through the final sample is reported as a finished event. No event appears twice because of its begin phase. Index bounds and peak deviation should match what the session reports for the same input.